The options dialog builds its controls without object names, so tests and any tooling can only reach them through public member pointers. Its timer is a plain member rather than a child object, so nothing can find it among the dialog's children. On OK, the dialog also reaches straight into the big display window's digit box to load images and set its cell count.

Every control, including the timer and each radio button in the two-element array, should carry its form name as its object name so it can be found by name. The dialog should ask the big window to update itself instead of handling that window's child widget.

Today fOption::buildWidgets creates Frame1, cmbImgList, SegBox1, the OptMsStyle pair, the labels, both count combos and the two cmdBox buttons as anonymous widgets. Timer1 is a QTimer held by value and started and stopped in showEvent and hideEvent. Because none of these have object names, the tests work through public fields such as d->cmbImgList and d->Timer1. The value timer has no parent, so a name-based search of the dialog's children would never find it. I want tests to read a small view of the dialog by looking children up by name, so the fields can stop being the public interface.

My plan is to wrap each construction in tavrik::gui::named, which probably sets objectName and hands back the same typed pointer, so each call stays a single expression. For the array members I'll use indexed("OptMsStyle", i) rather than hand-writing strings. I'm not yet sure what format it produces, so the lookup side must use the same helper. The two local helpers, countCombo and label, get a name parameter, because otherwise every caller would have to name the result after the call. Label keeps its text argument, and I'll put the name first so it reads like the form's own listing. The big window gets the same treatment in its constructor and menu, so the two forms follow one pattern.

Timer1 becomes a heap QTimer parented to the dialog and named "Timer1". Parent ownership frees it, so the defaulted destructor still suffices. It is created in the constructor before Form_Load and before any show, so showEvent always finds it. hideEvent dereferences it too. As far as I can tell, fOption's overrides no longer dispatch once the base QWidget destructor runs, but I'll double-check that no hide reaches fOption::hideEvent after children start going away. The interval stays 50 and the timeout still drives Timer1_Timer.

In cmdOK_Click I'll stop touching host_->bigWindow(true)->SegBox1 directly. The image load becomes a call on fBig, loadDigitImage(this, file), and the count write becomes setCellCount(cells2), taking an int rather than a string. That lets fBig keep its digit box to itself, which matters if its members also stop being public. Both methods have to exist on fBig with that behaviour, loading through the same path as before and redrawing on a count change. That part still needs to be written and checked. The main window's seg keeps its current calls.

The topmost header is replaced by placement.h. The dialog tests still call tavrik::gui::isTopmost, so I need to confirm that the function is reachable from there, probably declared in placement.h now. QTimer also needs its own include now that the member is a pointer; the class header likely forward-declares it.

For tests, every name should resolve to the right widget type through the ui(*d) view: the frames, the two OptMsStyle entries, the labels with their buddies, both combos and both buttons, and Timer1. The view should show the timer active at interval 50 while the dialog is visible. The existing checks on captions, combo items and geometry containment should pass unchanged through that view. On the big window side, choosing another image set and pressing OK should still repaint the big display from the new set. The count chosen in Combo2 should land on the big window's digit box as read back through its own name lookup.